The print-list sources (the exam list, the course list, the timetable printout and the supervision plan) do not follow the project's usual layout. Function bodies open their brace on a separate line, some statements are wrapped early even though they would fit on one line, and the initializer tables are aligned by hand in ways a formatter would not keep. Running the formatter therefore produces unrelated noise in every later edit. These files should match the agreed house style so that future changes show only real edits. Behaviour, output and ini keys must stay exactly as they are.

In the exam-list code every free function and member function opens its brace on its own line: PlsArtText, PlsEinstellungenVorgabe, PlsEinstellungenLesen, PlsEinstellungenSchreiben, PlsArtenAngebot, PlsArt, PlsArtTitel, PlsSchuelerGelistet, and the TPruefungsliste members from KopienNehmen through Bauen. The sibling files in the drucklisten namespace do the same. The rest of the project attaches the brace to the signature. As a result, any formatter pass over one of these files rewrites almost every function header, and a small fix gets buried in a large diff. That is the whole problem. Nothing about the logic is wrong.

The fix is to bring these files in line with the formatter's output rather than edit them by hand. In practice that means attached braces on function definitions, including the constructor with an initializer list, TPlanKursIndex::TPlanKursIndex. It also means joining statements that fit within the line limit, such as the Listeneinstellungen read in PlsEinstellungenLesen, and breaking ones that do not, such as the push_back in PlListeAufbauen, the way the tool does. I could reformat only the functions I happen to touch. That would leave the files half in one style and half in the other and would keep the noise alive, so I reformat the drucklisten files together in one pass.

The one spot that needs a careful look is the kPlsArten table. It is currently packed three entries per row, and the formatter re-flows it to two per row. Because PlsArtText indexes the table with aArt - 1 and PlsArtTitel clamps to the range 1 to PlsArtZusatz before indexing, the order and contents of the entries must stay exactly the same. Only the line breaks may move. I check that all eight entries keep their order, from P1-P2 through P4-P5 and then Zusatz, and that each art string, titel string and number triple is unchanged, including the "(Zusatzprüfung)" text with its umlaut.

The same care applies to the other string tables that get re-aligned: kPlZeilenV1 and kKurslisteObjekte. Their names are passed to ReportObjektSuchen or used to look up report memos, so a dropped or merged literal would fail quietly at report time. Only padding may change in them. Comments such as the note in the TKursliste constructor about rows 1 to 50, and the remark about the student course list in SchuelerEintraege, stay where they are.

What else needs a look: any header declaring these functions should probably get the same treatment so that declarations and definitions read consistently. I also need to confirm that the formatter configuration actually in use yields exactly this layout, so that a second run changes nothing.

For verification, the code compiles to the same behaviour, so the existing tests for settings read and write, list building and sorting should pass unchanged. The most useful extra check is idempotence: running the formatter again on these files should produce no change. A quick test that PlsArt and PlsArtTitel still map every Art string to the same number and title pins down the re-flowed table and guards against a slipped entry.